The automation transcript is wired into the window system, so only code that holds a WindowSystem can record a line. Other parts of the program and tests need to write transcript lines as well. Recording should belong to the process-wide runtime, not to the window system.

Today WindowSystem holds a pointer to an automation::Transcript, set with setTranscript, and exposes transcribe(). The message box code calls system.transcribe("messagebox ..."), with the quoted caption, quoted text, icon name and buttons name, just before RunModal. RunModal in dialog.cpp calls it for "dialog <template>" when the template name is not empty. The transcript is really per-process state, like the WindowSystem itself, which Windows() returns. I am moving it into the runtime record and exposing a free Transcribe function from platform/runtime.h. That is better than keeping the method on WindowSystem and reaching in from elsewhere.

With the member, setter and forward declaration gone from the window header, every caller of system.transcribe or setTranscript has to move. That means this file, dialog.cpp, and probably the automation player and test setup, which I still need to check. Transcribe must do nothing when no transcript is installed, as the old null pointer presumably allowed. Tests should pin the exact messagebox and dialog line text. They should also check that no line is written when no transcript is set.